The "at least 15 inches" display check treats two different situations as the same answer, no. One is a record that has no size at all. The other is a size that is present but does not read as a number, like "nagy". So a laptop whose size is garbled can be silently dropped from the gamer theme, even though nothing actually decided against it. The check should report such a size as unreadable, the same way the 11–19 inch range check already does. Callers can then tell "too small" apart from "can't tell".

Today Check_DisplaySize returns a plain bool: it takes displaySizeText, runs it through number, and returns true only when a value exists and is at least 15. A missing size and an unparsable one both come out false. Check_DisplaySize_Between already returns the tri-state Check, false without a size and nullopt for text that isn't a number. The two display checks disagree on the "nagy|HD" record. I'll make Check_DisplaySize return Check too. Empty text gives false, text that number cannot read gives nullopt, and otherwise the result is the comparison against 15. I'll update the header comment to say this.

The main caller is the gamer theme rule, which currently says no when the size check fails and the type designation doesn't contain "alienware". Now it has to keep treating an Alienware as standing in for a large display whatever the size reads as. When the designation doesn't help and the size is unreadable, it should report the kijelzo value as unreadable rather than answer no. That leaves the existing association alone instead of removing it. Any other callers of Check_DisplaySize probably need a look, since a Check no longer converts the same way as the old bool.

In this test table the atLeast15 column becomes a verdict string like its neighbour. "nagy|HD" should read "error" in both columns. An empty record and "|HD" should stay "no". Both "15,0\"" with a comma and "19.0\"" should stay "yes". The theme test should pin down three behaviours: the Alienware with an unreadable size is still added, a slow clock still removes a product, and a non-Alienware with an unreadable size keeps its category and counts as unreadable.